The main window has handlers for opening program dialogs such as the import, result list, quick entry and setup windows, but the team list and team results windows cannot be opened from it. Users need to reach both team windows from the main form the same way they reach the result list, so team names and team totals can be viewed and edited during a tournament.

WireProgramDialogs fills the main form's handler set with lambdas that capture the tournament and platform by reference. Each lambda opens a window through the Show template, for example showImport and showResultList. There is nothing yet for the team windows. The plan is to add showTeamList and showTeamResults entries in the same style, built on TfrmTeamList and TfrmTeamRslt, and to include their headers. A separate wiring path would make no sense when every other dialog already goes through this one function.

Before this works, I need to check that the handler struct probably declares these two members and that both forms take (Tournament&, Platform&) like the others. I also need to look at which menu or button in TForm1 calls them. While editing, I am reformatting the quick-entry switch so each case sits on its own lines. Its behaviour stays the same: 'J' opens jump, 'T' opens trick, and anything else opens slalom. A test should check that calling each new handler shows the matching window modally through the platform's dialog service.